The fill benchmark only measures the block-wise passes at whatever width the processor's dispatch picks, next to the unit-by-unit reference and memset. On an x86 machine with AVX2, the 16-byte and 8-byte block widths never get timed. The 8-byte width is the one the ARM board actually runs, so its cost can't be compared against the wider stores on a development machine. I want the benchmark to time every block width the running processor supports, each under its own name, alongside the pass panelpoke actually uses. That makes regressions in any width visible.

Today the benchmark file defines Solid and Counter as templates over a compile-time function pointer. It registers five fixed entries with the BENCHMARK macro and uses BENCHMARK_MAIN: memset, the two passes under the "blocks" name, and the two unit-by-unit references. The "blocks" passes reach whichever width the fill code dispatches to internally, so there is exactly one block-width measurement per machine. The fill code is being reorganised around a table of paths, one per store width, widest first. Each path carries a name, a block size, a usable flag, and a counter and solid function with the pass's own signature. A single fb_fill_paths call exposes that table, and fb_fill_counter and fb_fill_solid route to the first usable path.

The number of widths is only known when the program runs. It depends on the build (x86_64 has avx2, sse2 and words; other builds have just words) and on the usable flag. So static registration through templates can't cover it. I'm turning Solid and Counter into plain functions that take the fill pointer as an extra argument, and I'm writing my own main that calls benchmark::RegisterBenchmark with those arguments. The names are built from each path's name plus "/solid/640x480x3" or "/counter/640x480x3". Then main calls Initialize, RunSpecifiedBenchmarks and Shutdown. The entry for what panelpoke runs is renamed from "blocks" to "chosen", matching the variant name the tests now use. The header comment is updated to describe the <impl>/<pass>/<size> naming.

The edge cases: paths whose usable flag is false must be skipped, because on a processor without AVX2 the avx2 function would fault. The name strings are temporaries, so registration must copy the name. I'm relying on RegisterBenchmark taking its own copy of the name, which I believe it does, but that's worth confirming for the benchmark library version in use. The "chosen" entry duplicates one of the per-width entries by design. It times the extra indirect call through Best(), which is what the real caller pays.

Beyond this file, the tests should iterate the same set: chosen, units, and every usable path. That way each width is checked for the counter pass leaving the last whole word alone and the solid pass leaving its tail alone, at every length and alignment. The benchmark itself needs no test, but on an AVX2 machine it should list three width entries per pass, and on an x86 machine without AVX2 it should list two.